The metafile tree reader refuses any input whose sections nest deeper than a fixed limit of 256, failing with "section nesting too deep". Legitimate files can be deeper than that, and the limit exists only to protect the stack. Reading should accept any nesting depth, limited only by available memory, and report "out of memory" if memory runs out. It should also report "read fail" instead of letting a stream exception escape when the input cannot deliver its bytes, for example a folder or a device error. Reading should also avoid fetching one byte at a time.

Today the header publishes `maxDepth = 256`, and deeper input is refused with "section nesting too deep". The stated reason is that neither the reader nor the code that walks its trees can run out of stack. That tells me `parseSection` probably recurses once per level, and the bound was the guard. I want to remove the bound entirely. That means `parseSection` has to handle every level inside its own level without growing the native stack, probably by keeping its own stack of open levels in heap memory. The failure mode then becomes allocation failure, which I report as "out of memory". Code that walks the resulting trees (search, post-load, copy, dump, delete) must also avoid deep recursion, and that still needs a look in the other files.

While in here, I also want to stop pulling single bytes from the streambuf. I will add an input buffer of `inputSize` bytes, with `inputNext_` and `inputEnd_` marking the unread bytes, refilled by `fill()`. Since the buffer can be refilled, `putBack` cannot simply step `inputNext_` back. Instead it remembers the byte in `lastByte_` and sets `pushedBack_`. `fill()` has to catch the stream library's exception and turn a stream that fails to deliver into "read fail". `releaseInput` must reset the buffer pointers and the push-back flag, and `reset` must clear `atEnd_`, so that a second read on the same reader starts clean. I will add a `grow()` helper for the token buffer alongside `append`.

Tests need to change. The nesting-bound test goes away and is replaced by a very deep input, a million levels, read with post-load and then searched, copied, dumped and deleted. The fuzzer's list of known errors swaps "section nesting too deep" for "out of memory" and drops its depth check. I also want cases pinning edge positions: a 0xFF as the very last byte gives "eof fail", CR LF counts as one line break, and a lone CR is a separator.